The reader screen today shows only the open book's title and author. It never lays the text out into pages, so a saved position like "page 5 of 100" is shown as is, even when the book is far shorter. The reader should paginate the open book for its layout and show the real page count. It should clamp a stored page that is out of range and show the corrected figure on the library card after returning.

Right now the controller only follows `currentBookChanged` and exposes `hasBook`, `title` and `author`. The test matches that: it reads `readerBookTitle`, asserts that `pageLayout()` is empty, and expects the stored `currentPage` of 4 to survive. Any page turn has to be faked with `setCurrentPage(9)`, which is why the card reads "Page 10 of 100".

I'm making the controller paginate through `PaginationNotifier` after a short first delay and a debounce on layout changes. It re-syncs a page model whenever the book or the pagination state change, schedules a fresh layout whenever the book, the pagination state, the reading log or the settings change, and it exposes a `pageLabel`. When the fresh layout has fewer pages than the log claims, the reader should pull the log back into range. I'm keeping the clamping inside the reader rather than in the library card, so the card keeps reading the log.

The test waits for the first pagination, via `settle()` and a `QTRY_COMPARE` on `pageLabel`, because pagination starts only after the timer fires. It should pin down these points:
- The title is under `readerTitle`.
- A short book gives "Page 1 of 1", with `currentPage` written back as 0.
- The layout is rebuilt for this book: exactly one page whose `endChar` equals the content length, with no pages left over from the earlier book.
- The card shows "Page 1 of 1" after going back.
- `currentBook` is still set after leaving the reader.